When a long report preview is being laid out, closing the preview window does nothing useful until the whole report has been built. The window stays unresponsive, the user waits for every row, and all the laid-out pages sit in memory meanwhile. Closing during layout also tears down the queries while they are still being read. Closing should instead stop the layout within a moment. It should free whatever pages were built so far and let the window go away cleanly. Large reports should no longer lock the program up.

Right now `ReportBuilder::build` runs the first `Pass` over every master record without stopping. If the layout reads the page count, it then runs a second pass. Nothing in that loop ever hands control back, so the dialog can't process a close. The caller has no way to cut the work short. I want callers to pass an optional callback, a `std::function<bool()>`, that is asked before each master record inside `Pass::run`. When it returns false, the pass throws a `Stopped` exception. `build` catches it and returns null, so no half-built document escapes. I'm putting the check per master record, at the top of the fetch loop, because that's the natural unit of progress. Checking per band or per page would mean threading the check through far more code. The callback defaults to empty, so existing callers such as the streaming path and tests are unaffected. The loop therefore tests both that the pointer is set and that the function is non-empty.

Returning null also frees the pages. The first document is local, so dropping it on the exception path releases everything laid out so far. Between passes, I also reset `doc` before the second pass starts, because only `doc->printedAt` is needed from it. That way, a two-pass report doesn't hold both page sets at once.

On the form side, the callback calls `processEvents` roughly every 50 ms and returns false once a close has been requested. `done` must not close the queries while layout is still reading them. It should only set a stop flag, and the layout path should call `FormClose` itself when `build` returns null. A test should close the window after about 100 rows of a large report. It should then check that far fewer rows than the total were laid out and that the window is gone.